The usage messages mislead in a few places. An empty file name, as in --output= or --plot=, is reported as "needs a value" even though a value was given. A wrong count of plain numbers gets one generic sentence about B C M and X0, whatever the command. --distance followed by a negative-looking number gets advice to write "=" that cannot help. --checkpoint - is accepted even though a checkpoint has to be read back later. Giving --checkpoint and --output the same file is not caught, so the answer would overwrite the checkpoint. Each of these should get a clear message of its own.

Today DescribeUsageError handles an empty file name through kMissingValue. The parsers raise it for --output, --checkpoint, --plot and --seeds when the string is empty, so the user reads "option %s needs a value" after typing --output=. I plan a separate kEmptyFileName fault with the message "the file name is empty". The parsers then raise that fault for those four options, and kMissingValue keeps its meaning of "nothing given at all".

kStreamNumberCount currently prints one sentence that tries to cover --jump with or without --lattice, --distance and --seeds all at once. It only knows the count. I will have the parser set error.command to the command it is checking. For --jump with --lattice it will also put something in detail; the header comment says "--lattice". The describer can then give the exact shape for each case: "B C M [X0], 3 or 4 numbers" for a plain --jump, and "3 numbers" for the other cases. If the command is neither kJump nor kDistance, the message falls back to --seeds. That matches the three commands the parser checks, but a new command would need its own case here. --distance joins --window in kValueLooksLikeOption: its values are two numbers, and a number that starts with "-" cannot be rewritten with "=" or ./, so that suggestion should not be given.

There are two new checkpoint faults. The parser refuses kCheckpointToStandardOutput when the value is "-". --output keeps "-" as standard output, and it clears the field, so the same-file test cannot compare against "-". kSameCheckpointAndOutput is raised from CheckTargets after both paths pass CheckReplaceable. It carries the checkpoint as subject and the output as detail. The message quotes the output with Quote, which matches how subject is presumably quoted already. SameTarget should probably compare resolved files, not raw strings, so that ./a and a match; that needs a look. DescribeFileWrite gains a StandardOutput argument so that its advice about "-" fits each caller. Nothing in this function depends on that, but the callers must be updated.

Tests should cover the following. --output= and the other empty names give the empty-file-name text. Each command/count combination gives its own kStreamNumberCount sentence, including --jump --lattice with 4 numbers. --distance -3 4 gives the two-numbers message. --checkpoint - is refused before any work starts. The same path given to --checkpoint and --output is refused with both names in the message.